The rules test and the refusals test each read their own table file of "INPUT -> EXPECTED" cases with the same hand-written loop. Both should read such tables one shared way, so that the skipping rules and failure reporting stay alike and future tables need no copy.

Today both table tests open the file with ifstream and ASSERT_TRUE that it opened. They getline through it, skip empty lines, lines starting with '#' and lines lacking " -> ", and split at the arrow. They count cases and EXPECT_GT(cases, 0) at the end. The only real difference is what each does with the two halves: rules takes the first word as the rule name, and refusals maps "(none)" to an empty string. I want one reader in the shared test support that returns rows carrying the whole line, the part before the arrow and the part after it, so each test keeps only its own interpretation.

Since the reader is a function returning rows, it can't stop the caller with ASSERT. So on an unreadable file it uses EXPECT_TRUE, and the resulting empty read then trips EXPECT_FALSE(rows.empty()). The test still fails and the loop simply runs zero times. The same skip rules and the "+ 4" past the arrow carry over unchanged. The callers drop their fstream include, pull in the support header, and lose their own case counters. What to pin down is that every table still yields at least one case and that failures still print the full line.